The TIFF and PNG decoders each keep their own copy of the file's size (and PNG also keeps a copy of the data pointer) next to the reader that already knows both. The TIFF bounds check also exists twice. These copies can drift apart. The decoders should ask the reader directly, and the TIFF code should have one bounds check.

Today TiffState stores file_size, filled from reader.size() in its constructor. That cached value feeds several places: an in_file helper in the directory-parsing file, the work limit in spend, the entry-count limit in read_entries, and, in this file, both read_chunk and tiff_file_block. tiff_file_block also writes out its own copy of the same offset-and-count test as in_file. PngDecoder does the same thing with file and file_size. The reader already answers both, so each cached copy is just a second source of truth.

I'll drop the cached fields and call in.size() and in.data() wherever they were used. For TIFF, I'll move in_file into this file as tiff_in_file and declare it in the shared header so the directory code can call it. tiff_file_block then becomes a call to it. The check stays overflow-free by comparing length against file_size minus offset only after confirming offset is at most file_size. A test should pin the boundaries: a block ending exactly at end of file passes, and one byte past the end fails with ERR_INVALID_FILE.